When the polling of the followed match fails, the dashboard's status line gives no reason. It keeps saying "Updated N s ago" while the numbers go stale, so the user cannot tell an unreachable host from a bad answer. A match end reported by the service is also ignored, so the weekly reset waits for the listed end time. The status line should give the reason with a retry countdown. A reported end should start the wait for the new match.

Today ShowStatus explains only a failed match-list load. It takes loadProblem_ and problemSince_ and builds the "retrying in N s" text inline. The per-match poll runs in a worker that posts a status-icon report, and that report carries no reason. I will add an optional problem to the report. The dialog then keeps the poll failure and the time it was met in pollProblem_ and pollProblemSince_. The countdown moves into a RetryText helper so that both kinds of problem read alike. An Unreadable poll answer needs its own wording: the document asked for is the match, not the list. The stored failure clears when a snapshot arrives or when tracking stops. A list problem still wins over it.

For kMatchEnded, FollowTheWeek gains an endReported flag. The flag calls week_->MatchEnded() after Follow, so the wait state is worked out in one place. I put the flag on FollowTheWeek instead of calling MatchEnded from the report handler. Otherwise the rollover might not be following the current match's end yet. CWeekRollover ignores an end reported long before the listed end, because there the service is only counting afresh. Tests should cover each failure kind's text, the countdown down to 0 s, the stale flag, and "Updated 0 s ago" returning after a snapshot.